When the scanner's edge cuts off one side of a sheet, because it was laid askew or too far over, the page comes out narrower than the form. The code still takes the page's width as the sheet's scale. A cut of a few percent of the width then makes a correctly printed timing column look that much off its form's pitch. The page no longer pairs with its form, or another form wins. Pages cut at the side should still be matched to the right form, with the page's height giving the scale in that case.

Today the column pairing checks scale against the page's width. The whole-column case uses at_page_scale, and the faded-end case in fits_with_an_end_faded compares map.s against map.g, both within kColumnScaleTolerance. map.g is the page's width over the template's reference width. That works only while the page spans the whole sheet. If the right side is cut off, map.g shrinks with it, but the column's true scale along the page does not. A genuine column then fails the tolerance, and a column whose form is, say, 5 % longer can match better than the right one.

I want one notion of "the sheet's scale on the page" and both checks aligned to it. I'll write sheet_scale to return map.g unless the page is narrower for its height than the template's shape by more than kColumnScaleTolerance. In that case the side was cut, and height over ref_height is the scale. The test is width·ref_height < (1 − tolerance)·height·ref_width. I compare cross-multiplied so there is no division, and I guard against a zero ref_width or ref_height. Reusing kColumnScaleTolerance is intentional: an aspect difference within what scanners introduce anyway isn't treated as a cut. I'll put at_sheet_scale on top of it, which returns false for a non-positive scale. The whole-column flag in column_pairing and the faded-end check both use it. I'm not switching to height unconditionally: a sheet printed slightly smaller than its page, or cut at top or bottom, would then misjudge scale in the usual, uncut case. Only a page that is too narrow is a clear sign. A page that is too wide or too short keeps width. at_page_scale may have no callers left afterwards, which I should check. fits_with_an_end_faded still requires map.g > 0, so that guard stays as is.

The comment on ColumnPairing should say "the sheet's scale on the page" instead of the page's width.

Tests: I'll build a page 1190 wide and 1754 tall, about a 4 % cut, carrying the same column of 40 marks. It must pick the fitting form alone, and also beside a form with a different pitch or a column 5 % longer. The existing cases must still pass: a column printed 5 % smaller still fits, and 12 % shorter still fits no form.